When memory runs out while monitoring starts and the baseline is still being taken, the monitor has no clear defined outcome today. It should stop cleanly. Monitoring is off and nothing is busy. The timer is disabled. The tray and status both show stopped. The user sees the out-of-memory message. No half-built baseline of directories or files is kept. A later start must then work normally and take a full baseline. The directory index tests also need to follow its new way of giving a row's path.

The directory index is being reworked alongside the folder scanner. Its rows no longer carry the directory text as a member, so the row path is read through `path(row)` on the index. The first-start test reads `baseDirs()[0].dir`, which no longer fits. It should ask `baseDirs().path(0)` and compare that with the tree root.

The bigger gap is running out of memory during a long baseline. I still need to check what `startMonitoring` does today when an allocation throws in the middle. The exception may escape, or it may leave the monitor half started, with the timer on, busy set, or partial rows in `baseDirs()` and `baseFiles()`. I want the failure handled inside the monitor, with every observable piece reset. The user should see the exception's own `what()` text as the message, not a made-up one, so the expectation uses `std::bad_alloc().what()`.

To trigger it without real memory pressure, the test makes the long-baseline question hook `window.onAsk` throw `std::bad_alloc`. That lands in the middle of a baseline that is already under way, which is the awkward case. The test should pin down several things: `isMonitoring()` and `busy()` are false, `timerEnabled` is off, the tray is `TrayPicture::Stopped`, the status text is "状態：停止中", exactly one message is shown, and both base tables are empty. It should then clear the hook and set `clock.stepPerReading` to zero so the baseline is quick and asks nothing. Starting again must then give monitoring with all four directories. That shows no stale state blocks a retry. The test needs `<new>` for `std::bad_alloc`.